When the program ends while a single-instance window or dialog is still running one of its nested loops, destroying that window deletes its object while the object's own code is still on the stack. The object should be deleted only after that code has returned. If such a premature deletion still happens, the program's exit code should report it, because the user never sees it.

Right now Window and Dialog are plain classes with virtual destructors. SingleWindow keeps a plain unique_ptr and resets it from the destroyed handler, so the object is deleted as soon as its window is gone. That is fine when destruction comes at the end of a handler. It is wrong when the window is destroyed from inside its own code, for example during shutdown while a nested loop runs. The stack then unwinds into a deleted object. I want both classes to derive from a shared WindowLifetime base and to override its destructor. SingleWindow will hold the object through a DeleteWhenIdle deleter, which defers deletion until the object's calls have returned. That fixes every owner in one place instead of guarding each handler separately.

The handler comments need to say the handler lets go of the object rather than deleting it. SingleWindow::Reset, which destroyed the window without its close handling, goes away. Its callers probably need a look. Set moves the pointer in by release, because the deleter type changes. WinMain wraps the program in RunVesk so the objects are gone before it checks LifetimeFaults and returns a distinct exit code. A test should end the program during a nested loop and check that no fault is counted.